The test helpers start every program, ombrelta-site included, with standard input from /dev/null, so any read of it ends at once. That hides a real failure: if the site program's index runs read standard input after printing their case warnings, they would hang for ever at a terminal where nobody types, yet the tests pass. Wanted: site runs in the tests get a standard input that stays open and never delivers a byte, like an idle terminal, so such a hang shows up as a timed-out, failed test. Runs of the index program alone keep /dev/null.

Today `spawn` opens /dev/null inside the forked child, dups it onto descriptor 0 along with the out and err files, and execs. Both `run_program` and `start_site` go through it, so every program under test sees end of file as soon as it reads standard input. The index runs started by ombrelta-site therefore never block on input in the tests, though at a real terminal they would. A read left in after the case warnings would pass here and hang for users.

I want site runs to get an input that neither closes nor gives data. A pipe whose write end the test process keeps open does that: reads block, and the run is killed when it passes `seconds` in `wait_for`, which fails the test. The pipe could be made once per spawn, but then the parent has to keep its write end alive for the whole run and close it afterwards, which is awkward for `start_site`, whose caller owns the pid. One pipe for the process, made lazily in a function-local static and never closed, is simpler. Both ends get O_CLOEXEC so no child inherits the write end. Only the read end is dup'ed onto 0, and dup2 clears close-on-exec on the copy. Since the read end is shared, the parent must not close it after a spawn. /dev/null still gets closed, and it is now opened in the parent with O_CLOEXEC before fork so both cases share one path. The child keeps its `in < 0` check and exits with 250.

`run_program` picks the silent input when the program's filename is ombrelta-site. `start_site` always uses it. The index program keeps /dev/null, as the header comment should now say. I should check that nothing in the site tests feeds the site program input on purpose and relies on end of file.

A test should pin down that a site run whose index runs read standard input times out instead of finishing. The existing site tests should still pass, which shows that the runs do not read it today.